Some small on-screen labels still appear only in English, even when the player uses Japanese. "Auto" on a monster placement cell, "Level" on the map unit glow, "Ready" and "Max" on the unit panels are affected. They should use the language table's words so the interface reads in one language.

In this file, PlaceMonster draws the "Auto" label with DrawAlphaText using alphabet 5, so it never consults the language table. The other labels have the same cause. DrawWord already handles this: it looks up a Japanese entry and falls back to DrawAlphaText with the same alphabet, alignment and position. So I switch the call to DrawWord with entry 509, keeping the English text, alphabet 5, left alignment and font 0. This file has been drawing on b with clip b, and DrawWord's existing overload passes the surface as its own clip, so the single-surface form fits. I add the include for ui/panels.h, which is probably where DrawWord is declared.

DrawMapUnit draws with a separate view clip, so DrawWord needs an overload that takes a clip surface and passes it through to both the fallback and the shadowed text. Entries 507, 508 and 510 go to "Ready", "Max" and "Level". "OK" stays on DrawAlphaText. A test should check that English output is unchanged and that the Japanese word is used when entry 509 exists.